The ScreenSession source is not laid out the way the project's formatter would lay it out. An if/else body sits on the same line as its condition, and a one-line accessor is spread over three lines. Running the formatter therefore rewrites this file and produces noise. The file should match the formatter's output so later changes show only real edits.

In ScreenSession::send, the write loop puts each branch on the same line as its condition: "if (n > 0) done += …" and "else pump(1)". ScreenSession::errorOutput returns errorText_ but spans three lines. Neither layout is what the formatter emits. Judging by the other files being brought in line at the same time, it probably breaks short if/else bodies onto their own lines and keeps a trivial function body on one line. That is the style I follow here, and I change the layout by hand only. I am not adding braces or restructuring the loop. That would change more than formatting and would not match what the formatter produces.

Behaviour must stay identical. send still advances done on a positive write result and otherwise calls pump(1), and errorOutput still returns errorText_. The existing tests are enough, and no new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.